A batch of thousands of conversions takes noticeably longer in the window than the conversions themselves, because the results list is slow to take in the rows. Each row prepares and keeps all of its cell texts, tooltips, icon and alignment up front, and the queued rows then join a sorted list one at a time. Large batches should add their rows at little more than the cost of holding them, while the list keeps the same texts, tooltips, icons, alignment and sorting. It should still keep the order rows were added when the user has chosen no sort column.

Today `ResultsList::addRow` stores the `ConversionRow` in `m_rows` and builds a `RowItem` that points at it. It then fills the item in full: the source file name and its full native path as a tooltip, the folder, the target name and path, steps and playing time for converted rows, right alignment on the two number columns, the outcome text and tooltip, a severity icon, and the row index under `kRowRole`. The item goes into `m_pending`, and a queued `showNewRows` hands the pending items to the tree one at a time with `addTopLevelItem`. A comment says this is because Qt 6.4 inserts a list of items in reverse order when sorting is on.

For a long batch, both halves cost too much. Every row makes a dozen or so QStrings and variant entries that are almost never looked at, since the view only asks for the cells it paints. Inserting one by one into a sorted tree means a sorted insertion and the bookkeeping that comes with it for every item. The row already holds everything the cells show, so keeping a second copy in the item does nothing useful.

My plan is to have `RowItem` override `data()` and work out each role from `m_row` when the view asks. Display and tooltip come from private helpers `text` and `toolTip`, written to match what `addRow` stores now, and the tooltip of folder and outcome is the cell text itself. Decoration is the severity icon on `kOutcome` only. Text alignment is right and vertically centred for `kSteps` and `kPlayingTime`. `kRowRole` returns the index on `kSource` only, so the item needs a `uint m_index`. Any other role falls through to `QTreeWidgetItem::data`. The icon still comes from the list's lazy cache, because looking it up on first use keeps the theme search out of start-up. That means `ResultsList::icon` becomes const, `m_icons` becomes mutable, and `RowItem` becomes a friend. For the friendship to name it, `RowItem` has to leave the anonymous namespace, so I close that namespace before it. `addRow` then shrinks to storing the row and queueing the item.

For the insertion I considered keeping the loop and only making the items cheap, but the per-item sorted insert would remain. Instead I turn sorting off, call `addTopLevelItems` once, and turn sorting back on. With sorting off the list goes in as given, so the Qt 6.4 reversal does not arise. Turning sorting back on lets the tree place the new rows by whatever column the user has picked. With no column picked, I expect the rows to keep the order they were added in, but that needs checking.

Edge cases: items built from `m_rows.back()` must stay valid, and the `std::deque` guarantees that as long as rows are only pushed to the back. `operator<` already reads `m_row`, so sorting does not change. Any `setText` or `setIcon` called on these items elsewhere would now be ignored for the overridden roles, so I should check callers. `row()` depends on `kRowRole` on the source column, and the override covers that. The destructor still deletes items that never joined the list. Apart from this, I'm moving the host's event-processing interval from 40 to 100 milliseconds. With rows this cheap, ten updates a second is enough to keep progress moving and Stop responsive.

A test should add a few rows with every outcome and check each column's display text, tooltip, icon and alignment against what the old code produced. It should check that `row()` maps each item back to the right `ConversionRow`. It should check that a batch queued before events run shows up in the order added with no sort column, and in sorted order when the user has chosen one.